The libsecret backend repeats the same setup in read, write and remove: check both names, open the shared Secret Service connection, copy the names into strings and build the lookup attributes. Each method also has to remember to release the connection by hand at the right point. That makes the three methods drift easily, and any new early return risks leaking or double-releasing the connection. I want this setup done in one place, with the connection released automatically when the operation ends. Behaviour must not change: the same refusals, in the same order, and the same error mapping.

Right now read, write and remove each open with the same block. They call check_secret_name on the service name and the entry name, call connect() to get a SecretService* from secret_service_get_sync, build two std::string copies, and construct an Attributes from them. Each then calls g_object_unref(*service) after its main libsecret call (search, store or clear), with write unreffing the secret value in between. The release only happens to be correct because nothing returns between connecting and that unref. The next person to add an early return in that window leaks a reference, and moving the unref later risks missing a path.

I'll replace connect() with a small object that owns everything an operation needs: the two names as strings, the SecretService pointer and the Attributes. Its destructor unrefs the service if one was obtained. Its static open function does the name checks, opens the connection, maps a null connection to SecretFailure::NoStorageAccess as connect() does today, and only then builds the attributes. Each method shrinks to opening the call, checking the result and using the call's service and attribute table. The connection is now held until the method returns instead of being dropped right after the libsecret call. In read that covers the loop over found items too, which seems harmless for libsecret's shared per-process connection.

The obvious simpler shape, returning the object by value inside the Result, is probably wrong here. Attributes is built from the two strings and very likely keeps pointers into them for the GHashTable. Moving the object would move the strings, and with short-string storage the characters themselves move, leaving the table dangling. So open returns a std::unique_ptr<EntryCall>, and the strings live at a fixed heap address before Attributes is made from them. Attributes itself sits behind a unique_ptr because it can only be built once the names are stored. On teardown the destructor body unrefs the service first, then the members go: attributes, then the strings they point into. That order is fine.

Write has an ordering rule to keep. It refuses bad names, then a bad value, and only then touches the store, the same order of refusals as every other backend. If I only called open, an invalid value would be reported after a connection attempt, or a missing service would hide a bad value. So write keeps its explicit name and value checks ahead of open. That means the names are checked twice, which is cheap and harmless. I'll add a comment saying why, so nobody "simplifies" it away. The label is now built from the call's stored strings instead of the locals.

Other things to watch: the file needs <memory> for std::unique_ptr. The service field starts as nullptr, so a failed connection makes the destructor do nothing. Read, remove and write still free the item list, unref the secret value and call map_error exactly as before. Other backends should not need changes, though it's worth a quick look in case any shared helper assumed connect() existed.

Tests should pin down the behaviour that must not move. An invalid service or entry name is refused before any connection attempt, for all three operations. In write, an invalid value is refused before the store is touched, and name errors still win over value errors. When no Secret Service is reachable, each operation reports NoStorageAccess. A write, read and remove round trip still works, and a read after remove finds nothing. If the environment allows, a leak checker over repeated operations would confirm that the connection reference is balanced.